The initializer for `default_table` has inconsistent column padding. The entries in the first column sit in wide slots while later columns drift out of line, so the table is hard to scan. Align the entries into tidy columns without changing any values.

`default_table` holds SKY_SCRIPT_COLORS vec4f defaults, written four entries per row. Right now the first column gets extra trailing spaces, which is the wrong place for them. The wide entry `{0.346021f, 0.f, 0.f, 0.f}` sits in the second column and `{0.45f, 0.15f, 0.06f, 0.f}` sits in the third, so the padding belongs after those columns. As a result the columns don't line up. The fix is to remove the padding after column one and pad columns two and three to the width of their longest entry. That is probably what a formatter with aligned array initializers would do, and it gives the same result on the next automated run instead of a hand-tuned layout that drifts again.

This is whitespace only. The ten entries keep their order and values, so the generated data is identical and nothing else needs to change. No behavioural test is needed. The only checks worth making are that the table still compiles and that a formatter run leaves it unchanged.